The page layout header no longer matches the project's formatting rules. Many short functions sit on one line, and several signatures and comments run past the column limit, so running the formatter rewrites this file and makes review noisy. The compiler also warns when rows are built with designated initializers that leave out the style or the place. I want the header formatted the way the formatter produces it, and those omitted members to start from a defined empty value without a warning. The layout data and the behaviour of every builder must stay exactly the same.

The header holds the data model for declarative pages. Place is a small position and size; at and box build one. PageRow describes one widget row, with a kind, an id, a second id, a StyleRef, a Place, keywords and repetition fields. A set of constexpr modifiers (times, every, across, columnsOf, joinedWith, colour, kept, as, invertedSwitch, springing and others) each return a copy through the private with helper. Free builders such as select, slider, joystick, input and output fill rows with designated initializers. PageStyle and PageWidget sit further down.

I see two problems. The first is layout. Many one-liners here, such as at, box and most PageRow modifiers, break the formatter's rules. Some parameter lists and trailing comments run too long: the select overload that takes an array reference, joystick, input, output, and the comments on PageStyle's bitmap and frames. The layouts file that defines the rows has the same issue with its chained modifiers and its knobStyle and selectStyle returns, and the own, sharedKnob, sharedSwitch and jack helpers. I will reformat that file as well, so it is best done together. The second problem is that several builders leave fields out. slider leaves out nothing important, but keyboard and hitZone omit style, and others omit place or keywords. Those omitted members are value-initialized anyway, but because style and place have no default member initializer the compiler probably reports them as missing field initializers. The int and pointer fields already have defaults such as -1 or nullptr, so they are quiet.

The simplest fix is to give style and place an empty brace initializer in PageRow, and place in PageWidget too. I prefer this to spelling out .style = {} in every builder that skips it. That would spread noise through each function, and every new builder would have to remember it. It also beats turning off the warning, which is useful elsewhere. A brace default keeps PageRow an aggregate, so designated initialization and the constexpr builders keep working. For PageWidget it makes plain that a widget built without an explicit place starts at a zeroed Place rather than depending on how the enclosing object was initialized.

For edge cases, I need to confirm that adding default member initializers keeps the types usable in constant expressions. The kRows array in the layouts file is constexpr and built entirely from these builders. StyleRef and Place must therefore stay literal types whose value-initialization is constexpr, and I expect they are. Designated initializers must still appear in declaration order. Reformatting does not reorder anything, but I will check each builder whose braces get re-wrapped. The wrapped comment on frames must stay a comment attached to the same member.

Beyond the two files, nothing should need to change, because every name, signature and default value stays the same. The design panel also gains racks placed in boxes of type PageLayouts::Place. That relies on Place keeping its x, y, width and height fields, so I must not touch those.

A test should pin down that the output is unchanged. It should build kRows and the design page before and after, and check that every row's kind, ids, style, place, keywords and repetition fields match. A row built without a style or place should compare equal to a value-initialized StyleRef and a zero Place. It should also check that the header compiles cleanly with the missing-field warning enabled, and that running the formatter on it changes nothing.